The commission event header pulls in <netinet/in.h> and stores every address field (the unit's address, the refused address, the other server and the relay) as in_addr_t. That is a POSIX-only header, and the rest of the file already guards POSIX includes for Windows. The event record should build on Windows as well. Its address fields should use the project's own IPv4 type, so their byte order is stated by the type and not left to comments.

At present CommissionEvent includes <netinet/in.h> without any guard, even though <net/if.h> just below it sits inside #ifndef _WIN32. The four address members, address, refused, otherServer and relay, are bare in_addr_t. Nothing in the type says whether they hold host or network order, and the header can't compile where netinet is missing. The project already has net/ipv4_address.h, and I'll use its Ipv4Net type. The name suggests a network-order address. I'll switch all four fields to it and keep their zero defaults. Then the netinet include can go. Wrapping the include in another _WIN32 guard would not work, because the fields would still need in_addr_t on Windows. I'll also realign the trailing comments to the new, wider type column; the other members keep their types and defaults.

Ipv4Net has to be constructible from 0, and it has to be usable everywhere in_addr_t was. That means the producers in the DHCP path and the formatters in event_text.h. Any of them that passed these fields to inet_ntop or compared them against raw in_addr_t values will probably need small edits, and I need to look at each one. A test should check that a default CommissionEvent has all four addresses zero. It should also round-trip a known address through an event into its text and JSON forms, and confirm the dotted output matches what the old representation produced, so no byte-order flip slips in.